When a folder is requested without its trailing "/", the console answers with a page that links to the same folder with the "/". If the browser sent the name as UTF-8 and it was found by that reading, the link must point at the folder that was actually found. Meanwhile logs and the not-found page must keep showing the path exactly as requested. Today the resolver overwrites the caller's path in place, so which path ends up where is easy to get wrong. The goal is a clear split between the requested path and the resolved reading.

Right now AtenderPeticion keeps two copies of the path. One is the const pedida, used for the "TCP:80:ruta" log and PaginaNoEncontrada. The other is a mutable ruta, which ResolverPeticion takes by reference and overwrites with the UTF-8 reading when the Latin-1 one names nothing. That overwritten ruta then feeds PaginaCarpetaConBarra. It works, but only because of an unwritten convention: the reference parameter is both input and output, and the caller has to know to copy first. I want ResolverPeticion to take the requested path as const and return the alternative reading in a separate out-parameter, leida, which stays empty when the Latin-1 reading was used. The header comment says exactly that.

In this function that means a single const ruta for everything that reports the request: the ruta log, the not-found page, and the lookup itself. The redirect page gets leida when it is non-empty and ruta otherwise, so the link still points at what resolved. I prefer an explicit out-parameter to returning a pair, because the resolved filesystem path is already the return value and the other call sites probably only need that. The implementation of ResolverPeticion has to change to fill leida instead of writing into its argument, and every other caller needs a look.

This goes with reworking how the redirect page encodes its link. The name and the query are probably encoded with different sets of bytes kept as-is, so that "=" and "&" survive in the query. A test should request a folder by a UTF-8 name without the slash and check two things. The redirect link must encode the UTF-8-resolved name. The logged ruta must stay the raw request. A plain ASCII folder must get a link built from the request itself.